When the connection to the game server drops in the middle of play, the session simply ends and the player is thrown out with an error. A dropped link should instead be remade on its own, with the same account and character, waiting a little longer after each failed try. The game page should show whether the game is connecting, in play, reconnecting (with a countdown), or offline because the server would not let the character back in. The player needs a way to retry at once, to leave, and to dismiss an in-game error. Showing the step round-trip time would also help.

Right now GameSession does one thing per character selection: it opens a fresh GameConnection, logs in with the account's token, bounds the attempt with m_connectTimer, and routes server messages to the models. Once a link is gone, nothing tries again. The only state the page sees is m_connectingToGame and m_gameError, so it cannot tell a first connection from a lost one. There is also no way to leave a session except by tearing it down from inside.

The root problem is that making a link is tied to starting a session. begin() resets the error and the connecting flag, and it also wires up the connection. So I will split it. begin() keeps the per-selection work: it clears the error, sets the connecting flag, stops any retry timers, resets the backoff and sets the link to Connecting. A new attach() holds the part that can repeat: it tears down the old connection, stores the connection and m_characterId, clears m_characterArrived, and forgets any pending step time. connectNew() builds a new GameConnection, attaches it with the remembered character, and starts the same connect timer. That way a reconnect goes through exactly the same login path as the first connection.

I could have kept retrying inside the existing failure path. I would rather add an explicit Link enum (Idle, Connecting, Connected, Reconnecting, Offline) and one setLink() that emits only when the value changes. With that, ClientBackend can map it to a plain string property, and the page does not have to guess from other flags. The waits come from a Backoff member, using setRange, nextDelayMs, reset and attempts. The retry and countdown timers are held by value, which means the header needs the real QTimer include instead of a forward declaration. m_retryAt, a QDeadlineTimer, lets the one-second countdown report whole seconds left without drifting.

Several edge cases matter here. linkLost() tears down, switches to Reconnecting and schedules the next try, so no step can go out over a dead link. leave() has to stop all three timers, tear down, and clear the countdown and connecting flag only if they are set, then go Idle. reconnectNow() should do nothing unless the link is Reconnecting or Offline; otherwise a stray click could tear down a healthy link. dismissGameError() should only clear errors raised while Connected, because during connecting the error is the login outcome. When the server refuses the character, giveUp() should land in Offline and not keep hammering the server. For round trip, m_stepSentAt records when the oldest unanswered step went out. That is measured against a monotonic QElapsedTimer started in the constructor, and the time is taken when the position answer arrives.

Other parts have to change too. ClientBackend needs properties for the link state, the countdown and the round trip, plus invokables to leave, reconnect now and dismiss the error. A lost link only helps if it is noticed. A vanished peer never closes the socket, so GameConnection should turn on TCP keep-alive once the link is encrypted, with tighter probe timings on Linux. The QML page probably needs updating to use the new properties; I still need to look at that.

For tests, there are setConnectTimeoutMs and a new setReconnectDelaysMs for short waits. A test should drop a live connection and check that the state goes Reconnecting and then Connected with the same character. It should check that the delays grow and reset after a fresh selection, and that leave() during a wait stops any further attempt. It should also check that reconnectNow() does nothing while Connected, and that a refusal ends in Offline.